The price formula editor's tooltip gives unhelpful wording when a formula can't be evaluated. It repeats the evaluator's place counted in the expanded text, and for "1,5*pa" it does not explain that a comma splits values. It should point to the character as the user typed it and say plainly that decimals need a point.

Today the formula editor window builds its fault tooltip from a separate checking helper that returns a single string. The evaluator's raw message still carries a position counted in the expanded text, where "75k" becomes 75000. So "75k*pa+zz" can name the wrong character. A formula with a comma just reports several results in the evaluator's own terms. I want the window to take the fault from the evaluator itself, which knows the place in the written formula and how many values a comma produced. The window then writes its own sentence: the count of values with a hint to use a point for decimals, or the message plus "(at character N of the formula)" when a place is known.

The window test rows should pin this down. An unknown name after a suffix must report character 8. "(pa+1" must report a missing parenthesis at character 6. "1,5*pa" must read "gives 2 values instead of one", with no range and the output fields unchanged.